When a customer's thought bubble pops up, it shows only the empty cloud. The item the customer wants is recorded but never drawn, so players can't see what to bring. The bubble should show the wanted dish (plate, parts and sauce as ordered) inside it. The picture should sit just above the bubble's own sprites, follow the bubble's position and scale, and fade in and out with it. Once the bubble has faded away after serving, the picture should be gone and the cloud should report no wanted item. A test should cover this.

Today TBWCloud keeps the order as a bare TItemInfo in mItem and copies the bubble's fade into a separate mItemAlpha. Nothing turns that into sprites. Appearing ramps the bubble's alpha up and disappearing ramps it down. When the fade-out reaches zero, mItem is reset, and GetItem returns an empty record while either fade is running. The data is all there, but no picture exists.

My plan is to give the cloud its own TBWItem, created in the constructor with alpha 0, and let it hold the order. ShowItem then sets the item on it, GetItem reads it back, and the end of the fade-out clears it with an empty TItemInfo. That replaces both mItem and mItemAlpha. Each fade step sets the bubble alpha and calls SetAlpha on the picture, so the two can't drift apart. SetLayer puts the picture at layer + 2, above the bubble (layer) and the accent (layer + 1). SetPosition and SetScale pass straight through to it. Reusing TBWItem means I don't redo the plate, left, right and sauce layer logic a second time; the customer item code already depends on it.

For the test I need read access to the item inside the cloud, so I'll add a const accessor. The existing Shown helper must then take a const TBWItem&, and GetLayerSprite probably needs to be callable on a const item; I still need to check that. The test should pin down several things:
- Alpha is 0 before any update.
- Partway through the appear fade, the part alpha tracks the bubble's fade.
- Once fully shown, the alpha is 1, the item code comes back, the layers are 502 and 503 for a cloud on 500, and the plate's translation equals the cloud position.
- A scale of 1.5 reaches the part's transform.
- After Hide, the picture fades the same way, ends with every layer hidden ("0000"), and the code reads 0.